The terminal pane should keep showing the prompt when its line capacity changes. Today that only holds when the widget itself is resized. If the scroll range changes for any other reason, a pane that was showing its last line can end up showing something above it. A pane the user has scrolled up should still stay where it is.

Right now TermEdit overrides resizeEvent. Before it passes the event to QPlainTextEdit, it checks whether the vertical scroll bar's value is at or past its maximum. If it was, it sets the value back to the new maximum afterwards. That only catches changes that arrive through a resize event. The scroll bar's range can also change after the resize is handled, or for reasons that never go through resizeEvent, and then the pane loses its place at the end. The real signal is the range change itself, so I want to react to QScrollBar::rangeChanged.

To do that I need to remember whether the pane was following its end before the range moved. I'll keep a followEnd_ member, true by default, and update it on valueChanged as value >= maximum. On rangeChanged I set the value to the new maximum if followEnd_ is set. That replaces resizeEvent completely, so its declaration in the header goes too. One thing to check is signal order. If Qt clamps the value while the range shrinks, valueChanged fires with the value at the maximum, which keeps followEnd_ true. A test should shrink and grow a pane while it is at the end and confirm it still shows the last line. It should also confirm that a pane scrolled up keeps its value.